The simulated VGA status port in the bench models a frame of eight scan lines, two of them vertical retrace. Each wait for retrace therefore costs the bench more instructions than it needs. The frame should be shorter so waits stay cheap and end well before the timer's own frame. The retrace signalling as programs see it must not change, and the comment should explain the design.

Port 0x3DA is read as a beam that moves one step per read. A scan line is STEPS_PER_LINE (2) steps, with bit 0 set in the second step for horizontal retrace. The last RETRACE_LINES of a FRAME_LINES frame report bit 3 with bit 0 held throughout. With 8 lines and 2 of retrace, a guest polling for vertical retrace can spin through up to 16 reads per frame. Every read costs guest instructions, and the bench also has an INSTRUCTION_LIMIT to respect. I want that wait short. Four lines with one retrace line is a small frame that still keeps display lines and retrace apart, so that is the size I choose. I keep the two-step line so bit 0 still toggles inside a display line.

The edge case to keep is a loop that wrongly watches bit 0. It still ends within one line, before any vertical retrace arrives, so the bench can still tell it apart from a correct bit-3 wait. The comment should state the reason for the short frame and this property. The step and frame arithmetic probably derives from these constants, but I'll check nothing hardcodes eight lines. A test should pin that bit 3 appears only in the final line and that a bit-0 wait exits before it.